The one-page test document, with a catalog, a page tree, a page and a blue-square content stream, is written out by hand in several hostile-input test files, each with slight variations. These copies drift apart and make new tests verbose. The shape should be defined once in the shared test support and reused.

This file defines OnePageObjects(header), which the support header declares. It builds a PdfBuilder with catalog 1, page tree 2, a Letter page 3 that has Contents 4 0 R, and a content stream 4 that draws the blue square. The chain tests call it with no argument, which probably relies on a default header of "%PDF-1.5\n" declared in the support header. Other files either repeat the same four objects by hand or keep their own member lists. The shared header is moving to an options-style OnePage description, with kSquarePage and kSquare, and a shared OnePageObjects that takes that description. A definition with the old string signature would only overload it, with no declaration left in the header, so I am deleting it here rather than keeping a wrapper.

The callers change at the same time. They now pass kSquarePage, whose header, page dictionary and content match what the local helper built. The xref offsets that the tests compute from pdf.bytes() should therefore stay the same. Row and RowsOf stay as they are. The existing chain and table tests are the check that the shared builder still writes objects 1 through 4 and keeps their offsets.